In dialogs built from templates, a flat push button (such as the homepage and e-mail links in the About box) and a read-only multi-line edit (such as the About box notes) give no sign that they have the keyboard focus. A flat button draws no frame, and a read-only edit shows no caret. So a keyboard user who tabs through the dialog cannot tell where the focus is. Each of these controls should show the usual dotted focus rectangle while it has the focus, and only then, and the rectangle should stay correct as the notes scroll.

Right now MakeControl creates a plain QPushButton for ControlKind::FlatButton and calls setFlat(true) and setAutoDefault. For ControlKind::MultiLineReadOnlyEdit it creates a plain QPlainTextEdit, sets it read-only and turns the vertical scroll bar on. Neither one paints anything to mark the focus. The flat style drops the button frame, and a read-only edit shows no caret, so the two normal focus cues are gone. The file already brings in group_box_frame, and the project seems to have a DrawFocusRect helper in platform/qt/focus_rect.h. I will draw the dotted rectangle with that helper instead of writing my own.

The simplest approach is two small subclasses that call the base paintEvent and then, when hasFocus() is true, paint the rectangle on top. For the button, I paint on the widget itself, inset by a small constant so the rectangle sits inside the edge, using the palette's ButtonText color. For the edit, the text lives in the viewport, so I open the QPainter on viewport() and draw one pixel inside viewport()->rect() in the Text color. I could set a style sheet or use a QFocusFrame instead, but neither gives the exact dotted look, and a style sheet would also override the platform style for these controls. Subclassing keeps the change inside MakeControl, where only the type being built changes.

The edit has two edge cases. QPlainTextEdit does not necessarily repaint the viewport when the focus changes, so I override focusInEvent and focusOutEvent to call viewport()->update(). Otherwise the rectangle could appear late or stay on screen after the focus leaves. Scrolling is harder. The viewport scrolls by moving the pixels it has already drawn, so the old rectangle's edges move with the text and only the newly exposed strip gets repainted. The result would be a broken rectangle. I connect to updateRequest, and when it asks for an area that covers the whole viewport rect while the edit has focus, I repaint the entire viewport. The button has no such problem, because its paintEvent redraws the whole widget.

Nothing else in MakeControl has to change. The subclasses still act as QPushButton and QPlainTextEdit, so code that casts them (for example GetDlgItemAs<QPlainTextEdit>) should still work. I still need to check whether any other control kinds need the same treatment.

The test should use the About box. It should grab images and look for a row where pixels alternate between the ink color and something else over a long run. It should pin down three things. The notes show no dotted row before they have focus. The focused homepage button shows one while the e-mail button does not. Once the focus moves to the notes, the notes show it and the homepage button no longer does.